Stamping a photo or PNG throws away much of what the input carried. A stamped JPEG comes out as a fresh baseline JFIF file. Its EXIF block, ICC colour profile, chroma sampling, progressive coding, missing-JFIF camera layout and density units (per centimetre as well as per inch) are all lost. Only the resolution in dots per inch survives. I want a stamped picture written as it came in, except for two things: it is upright, since the pixels were already turned, and it uses the quality that was asked for. Whatever cannot honestly be kept, such as a gray profile on a picture that is now in colour, should be reported as a warning rather than silently dropped.

Today StampPictureInput reads the input three times, in three separate ways. ReadJpegOrientation supplies the EXIF turn for JPEG jobs, and ReadPictureDensity supplies a dpi figure. The decoded, composited frame is then handed to kestimg::EncodeJpeg with options.stamp.quality and that density. A PNG goes to EncodePng at a fixed kPngLevel of 6, followed by WithPngDensity. Nothing else from the input reaches the output. The old comment even says the output has no EXIF that could turn it again, and that only holds because all the metadata is dropped.

I want to parse the input's header once into a PictureHeader and take everything from it. The orientation comes from ExifOrientation(header.jpeg.exif), and the density comes from PictureDpi(header). I want encoding to go through a single EncodePicture that receives a PictureOutput description. That description says whether the output is JPEG, points at the input header, says whether the pixels were turned, and carries the requested quality. Patching metadata into the bytes after encoding, the way WithPngDensity does, does not scale to EXIF rewriting, multi-segment ICC profiles, sampling factors and progressive scans. Those choices belong in the encoder, so the PNG level constant moves out of this file with the rest of the encoding policy.

There are two edge cases in the orientation logic. First, a job classified as kJpeg whose header turns out not to be JPEG must not pull an orientation from an EXIF block that does not exist. I therefore require both the job kind and header.format to be kJpeg, and otherwise use 1. Second, the encoder needs to know whether it must rewrite the EXIF orientation to upright. I set the turned flag by comparing the frame Oriented returns with the decoded picture. This probably relies on Oriented handing back the same frame for orientation 1, which I need to confirm. The comment changes to say the EXIF then reports the picture as upright. EncodePicture collects the things it had to leave out, and I pass each one to Warn, prefixed with job.shown. With several jobs running, that prefix keeps each message tied to its file. I also mark StampPictureInput [[nodiscard]], because an ignored failure here would write nothing and report nothing.

The surrounding work is mostly moves. The output, session, status and viewer headers now sit under session/, with Viewer renamed ViewerHost. Command-line headers sit under cli/. ViewFor picks its scene through SceneKindShowing with the WMData view constants instead of the SceneKind values. PdfOpeningOf and the job runner read loader limits from ViewerHost::LoaderSettings. The callers of the old picture-header readers need a look. The command test still calls ReadPictureDensity and ReadJpegOrientation on the outputs, so those probably stay as wrappers.

The density and orientation unit tests in the plan test no longer fit there, and I take them out. They probably belong beside the header and output code. The command test writes its PNG density with WithPngChunks and a pHYs chunk of 5906 pixels per metre, which is 150 dpi, instead of using WithPngDensity.

The tests should pin down several things. The stamped photo's quantisation tables should estimate to the requested 80, not the input's 95. A turned input at quality 60 with 2×1 sampling and a 70000-byte RGB profile should keep its sampling and its profile split across segments, and its EXIF should read upright. A camera JPEG with no JFIF segment and progressive coding should keep both. A per-centimetre density of 118 by 59 should survive in those units. A gray JPEG carrying a GRAY profile should lose the profile once it is stamped red, with a warning naming the file.